The Qt front end cannot yet run column extraction. The shared interface expects the UI to ask for which columns to read, how many lines, a sampling frequency, the X/Y/Z column numbers and whether to write BNA, but the Qt UI has no prompt for this. Users of the Qt build need that prompt so they can extract coordinates from columnar text files.

QtUi already handles the other prompts, such as Translate, in the same way. It creates or reuses a dialog held in a QPointer through Created(..., &window_) and runs exec(). It returns std::nullopt if the user does not accept. On accept it converts the dialog's text fields with ReadNumber and packs them into a choice struct. Column extraction has an XyzcChoice and a virtual Xyzc() on Ui, and I am overriding it here. I am keeping to this pattern instead of building the dialog inline. A lazily created QPointer keeps the dialog's state between calls and matches the rest of the class.

In the header I add a forward declaration of XyzcDialog, the override and a QPointer<XyzcDialog> xyzc_. The .cpp file includes the dialog header. Frequency is cast to int. The column numbers are stored as ReadNumber's result. I still need to check what ReadNumber returns for empty or malformed text, since a bad frequency could end up as zero. A test should cover two things. Cancelling must yield nullopt. Accepting with set fields must fill every member of XyzcChoice with the right values, especially the mapping of ColumnText(0..2) to X, Y and Z.